The benchmarks measure the analyser's own painting and its analysis, but nothing measures a whole frame of the response view as the panel actually paints it 30 times a second while the analyser runs: the grid and labels, both spectra with the peak line, two curves and the range button. That full frame is what the message thread really pays for, and it grows with display scale. I want a benchmark that reports the cost of one such frame at 100 % and at 200 % zoom, as a share of one core at 30 frames a second, so repaint work on the view can be judged.

The file already has analyserPaint, which times only the analyser's layer, and a benchmark for analysing one frame's worth of both streams. Neither includes the response view around the analyser, yet with a backdrop set the analyser forces the whole view to repaint every frame. ResponseView's paint is being reworked so that what lies under and over the analyser is drawn once at the scale it is shown at and reused until something changes. Without a measurement of the full frame there is no way to see what that saves, or how the cost scales between a normal and a high-density display.

I build the scene the way the panel does. I need a ScopedJuceInitialiser_GUI for fonts and images. I feed the SpectrumTap for 60 frames with the existing Feeder so both spectra and the peak line have content, in Mode::both. Then I make a ResponseView with two differing ProgramEqParameters, one with a high boost and one with a low attenuation, so both curves show; the second getter returns a std::optional, hence the extra include. The curves are probably worked out off the message thread, so I poll curvePointCount with short sleeps and refresh, giving up after 200 tries so a failure cannot hang the run. For zoom I draw into an image scaled by the argument and add a matching transform. That way the physical pixel scale factor the view reads in paint changes, and its layers are built at 2× rather than being stretched afterwards.

Each iteration calls paintEntireComponent into the same Graphics, so the cached layers are built on the first pass and reused after that. This is the steady state the panel sees, because between real frames only the analyser moves. Reading a pixel through DoNotOptimize keeps the drawing from being discarded, and the same core_share_at_30fps counter keeps the result comparable with the other benchmarks. The benchmark should pin down the per-frame cost at both zoom levels, run in microseconds.